The state fields in a room reading are plain strings today. This covers recording, multiview, stream, each SRT flow's state and each destination check's state. Any word can end up in them, and nothing marks which values the hub understands. We want them typed around the known set of output and destination states. A reading from an agent of any version must still round-trip exactly: a known word, an empty one, or one outside the set is written back as it came. A member that is missing stays empty. The poller tests must keep checking the same words.

Right now `Sample::rec`, `multi`, `stream` and `SrtRt::state` hold strings like "on", "off", "unknown" or "". `DestinationState::state` is a string too. The runtime already has an `OutputState` enum for the summary `srt` field. The raw fields are still compared and copied as text, so a typo or an odd word from an agent passes through unnoticed. The code also cannot tell a known state from an unknown one.

I don't want to just turn these into `OutputState`. Readings come from agents of any version, so whatever arrives has to be written back exactly: "starting", "ON", " on", an accented word, the empty string. A plain enum would lose that text. So each field becomes a `KeptWord<OutputState>`. It keeps the original word and also exposes `known()`, which is set only when the word exactly matches a member of the set. `from_text` builds one from a string and `word()` gives the text back. Destination states are produced by the hub's own checks, not copied from peers, so they become a `DestState` enum, and `records::word_of` turns them back into text.

For the room poller tests this is mostly mechanical, because comparisons against string literals stop compiling. The vMix cycle test, the TCP fallback test, the OBS test and the recording-file test each compare `rec`, `multi` or an SRT flow's state. Those checks now go through `.word()`, and the expected words do not change. The failed vMix reading must still yield an empty `rec` word, which matches a missing member staying empty. The destination-check assertions on stored checks ("c" and "d" being "on") go through `records::word_of(...)`. The "HTTP 503" detail check is a string field and stays as it is.

Elsewhere, the runtime-update tests have to build samples with `OutputState::On` and friends. Their table-driven cases carry strings, so those go through `KeptWord<OutputState>::from_text`. The failed-reading check that rec, multi and stream become "unknown" now reads `word()`. The destination-check tests compare `word_of(got.state)` against the existing expected words. The JSON reader and writer for samples must read any string member into a kept word and write it back verbatim. The srtDetail reader needs the same treatment. I still need to look at every production consumer that compares these fields to literals, such as the srt summary word and the minutes-of-recording-left logic, and switch them to `known()`.

The edge cases that matter come from the wire format. An empty string is not a known state. A missing member reads as empty and writes out as `""`. Case and whitespace are not normalised, so "ON" and " on" stay unknown but are preserved exactly. Multibyte text must survive unchanged. "reconnecting" has to be recognised as `OutputState::Reconnecting`, not just "on"/"off".

So the new live-sample test should cover these cases. It builds a JSON object with rec, multi, stream and one srtDetail entry carrying the word, or leaves the members out. It asserts `known()` for all four fields, checks that the written JSON contains each member with the exact original text, and checks that `read_sample(write_sample(...))` gives an equal sample. In the poller tests I only need to confirm that the same words still come through.